The encoder tests check that EncodeFrame refuses bad input and writes both record layouts, but nothing proves that what it writes decodes back to the picture that went in. A frame could be encoded with wrong sample placement, mangled chroma or a corrupted header, and every test would still pass. I want round-trip coverage. A realistic picture encoded in the packed layout should come back close in quality with its header fields intact. In the unpacked layout, the samples the layout carries should come back exactly. That way encoder and decoder regressions show up right away.

Today the EncodeFrame tests in this file only check the encoder on its own, for example that it throws std::invalid_argument when planes are missing in either layout. None of them feed the encoded record to the Decoder. So an encoder that writes a well-formed record with the wrong content would still pass. The helpers already exist: Picture with its Planes(), HeaderFor(unpacked, ...), TestRandom, and the geometry constants kEncoderWidth, kStoredChromaWidth and kChromaWidth. I mean to build the round trips from those rather than add new fixtures.

A flat or purely random test picture would make a weak check, because the packed path is lossy. On a flat picture almost anything scores well, and pure noise says little about real footage. So I'll generate a picture that looks like camera content: gradients with a sine/cosine ripple, a hard-edged disc at luma 200, a few levels of noise, clamping to 16–235, and chroma that drifts across and down. It is seeded from TestRandom{5}, so the test is deterministic. Quality is measured with a small PSNR helper that returns 99 when the squared error is zero. It takes a stride, so it can read across differently laid-out buffers. std::clamp needs <algorithm>.

For the packed round trip I encode with HeaderFor(false, true) into a 49152-byte record and decode with DecodePacked. Luma over kLumaPlaneBytes has to exceed 36 dB. Chroma needs care. The decoder doubles each stored chroma row, so output row y matches stored row y/2. Columns 168 and up are not carried, so the decoder leaves them at 128. I'll assert the neutral value there and collect only the carried columns before comparing, expecting more than 40 dB on cb and cr. I'll also run the record through CheckFrameHeader and confirm that the frame counter 123456, the date 2012-03-07 14:05:09, the distance 1234567 and channel index 2 survive. Those values should match what HeaderFor sets, and I still need to check that against the helper.

The unpacked layout is not quantised, so a PSNR threshold would hide real bugs. I'll demand exact equality instead. The record is 130560 bytes, decoded with DecodeUnpacked. I'll compare luma over the first 254 rows of kEncoderWidth, and chroma over 254 rows of kChromaWidth, again against stored row y/2. I'm limiting the check to 254 rows because that seems to be where this layout carries samples. I should confirm that bound against the layout definition rather than just trusting the arithmetic. The failure messages print the sample index or the (y, x) position so that a mismatch is easy to find.

Edge cases to watch: the stride default of 1 has to stay correct for the flat comparisons. The x >= 168 branch uses ASSERT so the loop stops at the first non-neutral value instead of flooding the output. The thresholds of 36 and 40 dB are meant to sit well below what a correct encoder produces, so they are not flaky, yet far above what a misplaced or scrambled block would score.

Nothing outside the test file needs to change, assuming the Decoder already exposes Luma(), Cb() and Cr(), and that kPictureBytes, kPictureHeight and kLumaPlaneBytes are visible here. The tests pin down three things: packed encoding keeps the picture within quality bounds, uncarried chroma columns decode as neutral, and unpacked encoding is lossless over the rows the layout carries.